The desktop web view test that loads a loopback page and rejects a file address fails when the test program runs as root on its own, outside ctest, because the web engine's sandbox cannot start under root. It should pass the same way it does under ctest.

The test ALoopbackPageLoadsAndAFileAddressDoesNot starts a local server, installs DesktopWebView::make as the WebView maker and builds an AppWindow, which brings up the web engine. As the comment I plan to add says, the engine's sandbox cannot start as root, and ctest sets the sandbox-disabling environment variable for the test. Anyone running the binary directly as root, such as in a container, gets a failure that has nothing to do with the behaviour under test.

I will set QTWEBENGINE_DISABLE_SANDBOX to "1" with qputenv, only when geteuid() returns 0, and before the maker is installed and the window is created, so the engine sees it when it starts. Limiting it to root keeps the sandbox on for ordinary users. That needs unistd.h for geteuid. The test's assertions do not change. What it checks is still that the loopback page loads and the file address does not, whether run through ctest or directly as root.